Scroll edits on a section are allowed whenever the section's layout was read from the ROM, even if its scroll bytes were not. The scroll byte and scroll type can then be changed and marked modified, and a save would write values that were never read. These edits should be refused unless the scroll bytes themselves were read. The section properties view should disable the scroll controls in that case.

Today setScrollByte and setScrollType are guarded only by sectionRead. That checks the rec::Layout bit of readMask for the section. The scroll bytes are read separately from the layout, so a section can have Layout set and Scroll clear. In that state the guard passes and an edit goes through on a byte we never loaded. I'll add a query that requires sectionRead and also the rec::Scroll bit, declare it next to recordsRead, and use it in both setters. I'm not checking the Scroll bit alone because a scroll edit on a section whose layout isn't read should still fail. setScrollType keys off shown.curStage and shown.curSection, so it gets the same check for the shown section.

In SectionProperties::showSection, Combo3 and Combo4 are currently enabled by the layout read. They should follow the new query instead, while cmbTime and cmdMirror keep following sectionRead. The existing test that clears rec::Objects should also clear rec::Scroll. It should then assert that setScrollByte returns false, leaves scrollByte unchanged, marks nothing modified and sends no edit notice.